The reverb's line network picks its AVX2 or portable build on its own, at program load, from the processor. The line saturators instead follow a variant that tests can override. So a test that forces the portable saturator still runs the AVX2 network on an AVX2 machine, and the portable network can never be exercised there. I want the whole reverb to follow the same single instruction-set choice. Then each variant can be tested end to end on one machine.

Right now `process` carries `target_clones ("avx2", "default")`, so the loader resolves which clone runs from the CPU alone. `LineSaturator::currentVariant()` can be chosen by a test, but nothing connects the two. The result is a possible mismatch: an AVX2 network around portable saturators, and no way to run the portable network where AVX2 exists. The cause is the loader-time dispatch, which ignores the saturator's choice.

I'll move the body into `processBlock`, marked with `VEXA_QUAD_HELPER`. I'll then compile it twice through two thin wrappers: `processWithAvx2` under `target ("avx2")` and `processPortably` with no target. For this to give two real builds, the helper probably has to be inlined into each wrapper, so the macro's definition needs checking. `process` keeps its signature and branches once per block on `currentVariant() == Variant::avx2`, so callers don't change. I prefer this to keeping `target_clones` plus a second override hook. One source of truth means the saturator and the network can't disagree. The cost is one well-predicted branch per block, not per sample.

Edge cases: any variant other than avx2 falls to the portable network, which is correct if new variants appear. Also, the network now trusts the saturator never to report avx2 on a processor without it; that guard needs a look. I'll extend the comment on `currentVariant` to say the reverb follows it. A test should force each variant and check that the reverb's output agrees across them within tolerance.